The main window's class is now named MainWindow and lives, with the program's other classes, in the pistaro namespace. The layout test still refers to Gp2PsoFrm at global scope, so it no longer builds. It needs to use the new name, and its includes should be kept sorted.

This layout test gets the window from `fx_->start()` and holds it as `Gp2PsoFrm&` in `initTestCase`, with no namespace qualification. The program's classes are moving into `pistaro`, and the window class is becoming `MainWindow`, so that reference will not resolve. I could qualify every use as `pistaro::MainWindow`. The sibling tests instead add a single `using namespace pistaro;` after the includes. Doing the same here keeps the tests uniform and also covers the other program types the file probably uses, such as the circuit lists and the track info panel.

While I am in the include block, I am moving `ui/file_list_box.h` after `trackfile/ui/track_info_panel.h` so the order is alphabetical, as in the sibling files. Nothing in the test's behaviour changes. The check is that it compiles and still passes. If any of its assertions compare `className()` strings, they will now carry the `pistaro::` prefix and need a look, as the controls test already found.